Building a preview scene for a large surface is slow and uses too much memory. The scene's vertex, facet and corner arrays grow one append at a time. The surface preview already knows roughly how big the scene will be. Let a caller state those sizes up front so the arrays are allocated once and do not grow repeatedly.

Right now the scene being built keeps its coordinates (x, y, z), facet_start, facet_material and corners in vectors. These only get longer as add_vertices and add_facet append to them, so a big surface goes through many reallocations and copies. The surface preview also makes a full single-precision copy of every vertex before one add_vertices call. I want a reserve entry that takes counts for vertices, facets and corners and reserves that much on top of what each array already holds. Counting from the current size matters, because the building scene may already hold data.

The counts come from callers, so I don't trust them. I ignore the hint when any count is negative, when scene_within_budget rejects the vertex and facet counts, or when corners exceed 16 per facet. A hint is only advice, so a bad one should do nothing rather than fail. Because of that the function returns nothing. The preview caller then needs to pass its capacities and a corner total, and it can feed vertices in chunks. A test should check that a rejected hint leaves the scene unchanged and that a valid one leaves the capacity at least the current size plus the hint.